Trashing a large selection is slow today because entries can only be trashed one at a time, and each one waits on its own flush to disk. I want a way to trash a whole list in one call, through a `moveToTrash` overload that takes a list of paths. It should return one result per path, in the same order. Entries whose names clash must still get distinct names in the trash. A path that cannot be trashed must report its own reason at its own position. It must stay true that after a crash no trashed entry is left without a record of where it came from.

The single-path `Trash::moveToTrash` resolves the path and finds the right trash folder. It claims a free name, writes the `.trashinfo` record, and renames the entry into `files/`. When every candidate name is taken, it fails with EEXIST and "no free name". The batch comment contrasts one sync per file system with "one a file", so the single path probably flushes on every call. A caller trashing hundreds of pictures therefore pays that cost hundreds of times. Looping over the existing function would keep that cost, so a loop is not the answer.

I plan two phases. First, for every path, I compute the absolute path and the trash folder through `trashFolderFor`, along with the top directory so that the recorded `Path=` can be relative. I build the record with one `DeletionDate` shared by the whole batch. Then I claim a name by creating the info file with `O_CREAT|O_EXCL` and writing the record, but I do not sync it. If `files/` already holds that name, it is a stale entry with no record. In that case I unlink my record and try the next `trashName` candidate, with `n` running below 10000. A write or close failure unlinks the record and gives up on that path.

Each trash folder touched is remembered. Once all records exist, I call `syncfs` on each `info/` folder, which means one flush per file system rather than one per file. Only after that does any entry move, through `RenameNoReplace`. Finally `syncFolder` flushes `info/` and `files/` of each trash. I keep the ordering of records first, then moves, because deferring the record flush past the rename could leave an orphaned entry after a crash.

I do not duplicate the error reporting. A path that does not exist gets no claim. So does a path without a trash folder, or one that is the trash, lies inside it, or contains it. Any of these simply falls back to the single-path call, which produces the proper message. When the rename fails, I unlink the claimed record and fall back the same way. Names that clash within the batch separate naturally: the first claim already holds its info file, so the second gets `EEXIST` and moves on to the next candidate. The return value of `syncfs` is ignored, and that is worth keeping in mind.

A test should trash `a/same.jpg`, a missing `gone.jpg`, `b/same.jpg` and `c.jpg` in one call. It should check that four results come back in order, and that the missing file's message names it. The two `same.jpg` entries should get different trashed paths, and the second should hold "b". Every info file should begin with `[Trash Info]\nPath=`, and the source files should be gone. Callers that trash a selection probably need to switch to the list form, which still needs a look.